The pondering test, where Stockfish plays White and Black answers, sometimes fails on a heavily loaded machine. Stockfish's searches get cut short, and Black's deliberately weak replies can then let the game reach mate or stalemate inside the eight moves. The test then stops on an assertion that there are no legal moves. It should keep going from a fresh start and still check that every move is legal, across ponder hits and misses.

In EveryMoveLegalWithPonderHitsAndMisses, each round lets White move and then picks Black's reply. The reply is the expected move on even rounds. Otherwise, or if that move is illegal, it is the last generated move, guarded by ASSERT_GT(moves.size(), 0u). Odd rounds answer with an arbitrary last move, and a starved engine plays badly. So the game can really end in mate or stalemate before the eight moves are up. The assertion then aborts a test whose purpose, legality and ponder accounting, was never broken. A finished game is a legitimate outcome, not a defect. I'd rather handle it than weaken the engine or shorten the loop.

I'll add a small has_legal_move helper built on MoveGenerator. There are two places where the game can end. After White moves and the state check, if Black has no move, I reset the position with set_start_position and continue. After Black's reply, if White has no move, I reset as well, so the next round starts from a playable position. The now-redundant assertion goes away. I should confirm that the game object really starts a new game from the reset position. The final checks stay as they are: that pondered > 0 matches the ponder setting, and that the engine never crashed.